When a flight log was written by another program that keeps its index trees in a different text sort order, Skylore opens it and can read it. It never tells the user anything, though. Every change to the affected tables is then refused, and nothing points the user to a fix. I want opening such a log to ask once whether to rebuild the indexes now, with the current file kept beside it. If the user says no, the log stays open read-only for those tables and a warning explains why. If the user says yes, the log is repaired and reopened so that changes work again.

Today `TDataModule1::OpenFlightLog` handles a damaged file through `OpenDamagedLog`. That path asks `DamagedQuestion`, calls `RepairDamagedLog`, and reopens the log, with `repairing_` guarding against a second prompt. A log whose index trees are in another sort order is not damaged, so that path is never taken. The engine opens the log, and it reports such trees through `IndexesInAnotherOrder()` on the database, giving names like "Pilots.ByName". It refuses writes to those tables on its own. The data module never looks at that list, so the user gets silent write failures and no offer to repair.

My plan is to check the list after the open log's first checks, just past the conversion message in `OpenFlightLog`. I will not build a separate rebuild routine. `RepairDamagedLog` is already the callback that rebuilds a log and keeps the old file beside it, so I will reuse it. I will pull the repair-and-reopen block out of `OpenDamagedLog` into a `RepairAndReopen` helper and call it from both places. A new `OfferIndexRebuild` will return false when there is no repair callback, when we are already repairing, or when the list is empty. Otherwise it asks `OtherOrderQuestion`. If the answer is no, it shows `OtherOrderKept` as a warning and opening carries on. If the answer is yes, it calls `AbandonOpening()` so the file is closed, then runs the repair and reports the reopen result through its out parameter. Guarding on `repairing_` means the nested `OpenFlightLog` after the repair does not ask again. That matters if the repair left anything in the list. The header comment on `RepairDamagedLog` needs a sentence saying it covers this case too. The two messages also need declarations in the `dmmsg` namespace.

Edge cases: if the user declines, nothing should be written to the file at all, so closing must leave the bytes identical. A failed write must leave the table in a state where `Cancel()` works. The question belongs only to user-facing opening, and `repairing_` covers the reopen done by the repair. Without a repair callback, behaviour stays as it is now: the log opens and the engine refuses writes.

For the test, I need a log whose index really is in another order. The tree-rebuilding code currently lives inside the foreign-file test's `RebuildIndexAs`, together with its byte comparator. I will move both into a shared test helper, `IndexInOtherOrder.h`, exposing `udbtest::RebuildIndexInOrder` and `udbtest::CompareBytes`. The foreign-file test will use the helper, and it will gain an assertion that `IndexesInAnotherOrder()` names "Pilots.ByName".

The new LogRepair test adds pilots whose byte order differs from the locale order ("emma", "Zed", "adams", "Brown"). It rebuilds Pilots.IndexOnName with byte comparison and checks the reported list. On decline, it pins down these points: exactly one question, the kept warning, the record count unchanged, and `AddPilot` throwing `EUdbDatabaseError`. After close, the file must be byte-identical. On accept, the question is asked once, the repaired message appears, and the list is empty afterwards. The count is preserved, a new pilot can be added, and exactly one "before-repair" file exists, holding the foreign bytes.